When the server answers a fetch, it first builds the whole result in memory as a RowSet, and only afterwards is that result turned into the bytes sent to the client. Large results are therefore held twice and copied for nothing. The session should be able to produce the encoded reply directly as the rows come out of the database. The existing in-memory fetch, the missing-column check and the read-only marking of columns must all keep working as before. Separately, a batch should not fail after it has committed just because a step dropped the table it wrote to.

Today Session::fetch resolves the provider, decides between the client's command text and the provider's default query, and wraps the query in a filter subquery when one is set. It then asks connection.db().query for a complete RowSet. It checks that the required columns are present by looking them up with rows.columnIndex. After that, markReadOnly sets readOnly on each column that the write table does not own, and the RowSet is returned. Anything that needs the wire form has to encode that RowSet afterwards, so every value exists once as QVariants in the RowSet and again in the output buffer.

The cleanest fix is to move the body into a single routine that takes a RowReceiver and returns only the column description. fetch can pass it a RowSetBuilder and put the columns and rows together into a RowSet. The new fetchEncoded, which comes from the EncodedFetch interface the header now also implements, can pass a WireRowReceiver and return finish(columns). I considered giving fetchEncoded its own copy of the provider, parameter and filter logic, and rejected it: the two paths would drift apart, and a test comparing the encoded fetch with the plain one would only be testing the duplication. This relies on the engine's query having an overload that streams into a receiver and returns the columns. That overload probably comes with the statement rework, and I still need to confirm its signature.

With no RowSet in hand, the required-column check needs some other way to look up names. I'll build a RowSet from the columns with an empty row list and reuse columnIndex, so the lookup rules, including case handling, stay identical. markReadOnly changes to take a QList<ColumnInfo>&. It runs after the rows have already streamed, which is fine because the receiver is only given the columns through finish, and fetch puts the marked columns into the RowSet. One edge case matters here. When a column is missing, the DataError is thrown after the rows have gone into the receiver, so whatever the receiver has built must simply be thrown away. Neither fetch nor fetchEncoded returns anything in that case, so that holds.

In batch, readCurrentValues is called through an ApplyWriter for every apply step, even when no row was refused. Building the writer after a committed batch whose later step dropped the table can fail, and that would turn a success into an error. I'll construct the writer only when applyResult.refused is not empty, and note why in a comment.

Tests should check that fetchEncoded yields exactly what encoding the result of fetch yields. That needs to cover a provider's default query with joined columns, client command text, and a set filter, and it should include the read-only flags. The missing-field error should still fire through both paths. A batch that drops its write table should also commit without error.